The recheck table is shown in two places: as plain text and in the Qt window. Each place keeps its own separate list of which columns are right-aligned, and nothing keeps the two lists in step. The number columns should align the same way everywhere, from one shared definition.

Right now the text-table file has an `AlignsRight(std::size_t)` in its anonymous namespace. It casts the index to `RecheckColumn` and returns true for SupportChildren, SupportBefore, SupportNow and a few more. The window file has a near copy, `RightAligned(int)`, listing SupportChildren, SupportBefore, SupportNow, Difference and DifferencePercent. Two copies can drift apart, so I'll keep one. I'll move it out of the anonymous namespace, rename it `RecheckColumnAlignsRight`, and have it take a `RecheckColumn` instead of a raw index. I'll declare it in the header next to `RecheckColumnTitles` with a short comment.

Callers then do the cast themselves: `RecheckTextTable` from its `std::size_t` loop index, and `RecheckWindow::ShowRow` from its `int` column. The window's copy goes away. The switch keeps its `default: return false`, so text columns stay left-aligned. A test should loop over all `kRecheckColumnCount` columns and check that exactly the number columns return true.